The shell's start-up tests no longer fit the rest of the code base. The ribbon has moved to the shared UI layer, the main window's ribbon member has a plain, readable name, and the project now wants its tests to build without relying on implicit conversions from C strings to QString. The start-up tests still use the old include location, the old member name and bare string literals everywhere, so they stop compiling under the stricter setup. They should build again and check exactly the same start-up behaviour as before, with no change in what is tested.

The start-up tests drive startUp through a RecordingStarter and ScriptedPrompts. They check the fatal "Fatal Error, Silakan Hub. Admin" message and its "Error Load" title, the wait through another program's lock, the damaged-database warning, and the restart with "/admin" appended to the last argument. They also check the main window that comes up once the marker is present. The file includes the ribbon header from its old location. It reaches the ribbon through r.window->ACPRibbon1 and passes bare char literals into QStringList initialisers, startUp, createShellDatabase, the QString comparisons in EXPECT_EQ, contains, startsWith, endsWith, and into join(' ').

Two things break this now. First, the ribbon header has moved into the general UI area, and the main window exposes its ribbon as a member named ribbon. The sibling main-window and command tests already use the new include, MainWindow in place of MDIForm1, w.ribbon and refresh(). This file has to follow, or it won't compile. Second, those sibling tests wrap the literals they hand to QString in QStringLiteral, QString::fromUtf8 or QString::fromLatin1. That suggests the build probably now forbids implicit char-to-QString conversion, perhaps with something like QT_NO_CAST_FROM_ASCII, though I should confirm how it is set. Every spot where this file leans on that conversion becomes a compile error.

I could turn the define off for the test target, or add a small helper that builds QStringLists from char arrays. Neither fits well. The other test files in the same set convert explicitly at each use, and a test-only exemption would let a dropped conversion slip into shared helpers unnoticed. So I wrap each literal with QStringLiteral where it is constant text. For the join separator, join needs a QChar, and a bare ' ' no longer converts, so I use QLatin1Char(' '). The messages streamed into gtest with operator<<, such as "no restart after a fatal error" and "the database is closed again", stay as plain C strings. They go to an ostream, not a QString, so nothing needs converting there. Calls like toStdString on the QStrings stay as they are.

Brace-initialised QStringList members in the case tables need care. Each element must be a QString, so both the argument lists and the expected next lists get QStringLiteral entries. The empty list {} stays as it is. The loop over {QStringList{}, QStringList{...}} keeps its explicit QStringList types and only the inner literal changes. The comparison commandLineText(c.args) + "/admin" becomes a QString plus QStringLiteral, so the result is the same. The program path passed to startUp and compared against starter.calls[0].program gets the same wrapping on both sides. The expected message texts, titles, "/ADMIN/admin" and "b c/admin" cases stay character for character the same. The tests must keep pinning case-sensitive marker matching and the direct concatenation with no separator.

Beyond this file, the ribbon accessors used here are tabCount, buttonCount and buttonCaption(11). They should still exist on the moved class under those names; refresh is the one already shown renamed in another test. Any remaining include of the old header path elsewhere still needs a look. The main-window test also swaps its twips include for a form-table header, so I should check that nothing here used the old twips helper. Nothing in this file appears to.

The tests should still assert what they did before. The expected counts are three tabs, fourteen buttons, and a button at index 11 whose caption starts with "By ". The window title should start with "Lumadex", and starting without the marker should give one restart with the expected arguments. Since I only change spelling and names, no expected value changes. If anything fails afterwards, it points to a real change in the moved code, not in these tests.